When a page is destroyed, a page control keeps a stale pointer to it in its page list. It may also keep it as the active page, which leaves a dangling reference. Destroying a page should drop it from the control's pages. If it was the active page, another page should become active, so code that reads the active page afterwards keeps working.

Right now Component::Destroy and DestroyChildren take the child out of children_ and unregister it from the owning form. Nothing tells the parent itself first. PageControl tracks its TabSheets in pages_ and active_, and it only learns of them through ChildAdopted. When a sheet is destroyed, those still point at freed memory. The fix mirrors the existing ChildAdopted hook: I'll give Component a virtual ChildRemoving that does nothing by default. Both removal paths call it before the child is unregistered and freed, so an override still sees a live object. I prefer this to having PageControl watch for destruction some other way, because it keeps the owner's view consistent with children_ at the two places where children leave.

PageControl's override erases the sheet from pages_. If the sheet was active, it falls back to the first remaining page, or null if none remain, and it notifies ActivePage. On the Qt side, removing the tab widget may emit a tab-change signal. I'll block signals on the QTabWidget while the tab sheet mirror is destroyed, so the removal isn't reported as a user choosing another page. The test should destroy the active page and check that PageCount drops to 2 and that the first page, UploadSheet, becomes active.